A list that shows thousands of picture thumbnails slows down badly. Every time it measures or paints an item it looks up the item's picture by source URL, and that lookup walks every picture in the list's cache. On top of that, each "file://" picture is read and decoded on the list's own thread the first time it is shown. Lookups by URL should cost about the same however many pictures the list holds. A file picture should be readable and decodable on a worker thread and then handed to the list, so the list does not read or decode it again. The behaviour users see must not change: the same picture is found for each URL, matching is exact and case-sensitive, missing or broken files give empty pictures, and animations still load as they do now.

Today THTMLPictureCache::FindPicture loops over pictures_ and returns the first one whose URL() equals the argument, so every lookup is linear. The list probably calls it for every item on every measure and paint pass, so the cost grows with the number of thumbnails. THTMLPicture::LoadFromFile opens, checks and reads the file inline: it resolves case-insensitively if the path is missing, refuses anything that is not a regular file, caps the read at kMaxPictureFileSize, and then sets the data and decodes. All of that runs on whichever thread owns the list.

For the lookup I want a QHash from URL to the first picture that has that URL. The tricky part is that "first" means first in list order, not first loaded, and a picture's URL changes whenever LoadFromURL runs. So each picture needs to know its owning cache and its position in it: owner_ and place_, set in AddPicture. LoadFromURL has several exits, so I will record the old URL on entry and put the cache notification in a small scope guard that fires on every exit. The guard does nothing when the URL is unchanged. When the guard reports a change, urlChanged does two things. If this picture was the indexed one for the old URL, it hands that entry to the next picture after it in place order that still has the old URL; no earlier picture can have it, because this one was first. Then it records this picture under the new URL if the slot is empty or holds a picture further down the list. Clear must empty the index too. The empty URL stays out of the index, so FindPicture("") keeps a linear scan for the first picture without a source. I still need to check whether Assign or anything else writes url_ directly, because such a path would bypass the index.

For decoding ahead, the file-reading part of LoadFromFile becomes a shared helper, so a static Prepare can run it with exactly the same rules. Prepare accepts only "file://" sources and returns nothing for others. It also returns nothing for GIFs, because decoding one sets a limit shared by the whole program, and animation frames are read as they are shown anyway. It decodes into a temporary picture local to the calling thread and copies out the data and the image. If the read or decode fails, it still returns a result, marked empty under that URL, because that is what the list's own load would leave.

AddPrepared on the cache returns the existing picture if the URL is already indexed. Otherwise it adds a picture, sets Asynchronous to false the way the list's renderer does, fills in the fields and reports the URL to the index.

On the decode-ahead side, the prepared picture should be adopted only if the file's stamp still matches. That needs a reusable FileStamp built on stat, together with a check that two workers never write the same thumbnail file.

Tests should pin the index behaviour: the first picture in list order wins no matter which one loaded first, the next one takes over when the first one's URL changes, the entry disappears when no picture has the URL, the empty URL is still found, and Clear resets everything. For Prepare, the URL and image must equal what LoadFromURL produces, including for a path containing mark-up characters. Missing and broken files must give empty results, GIFs, "res://" and network sources must give nothing, and adding the same prepared picture twice must return the existing one without growing the cache.